The fuzz target runs slowly on some inputs. One is a class that makes objects of itself while it is being made: once the nesting is too deep, every level tries again, exponentially often. The other is a program that builds the largest allowed arrays in a loop. Both should fail fast, with one message box.

Today enter() refuses a call once nesting reaches kMaxNesting and sets unwindingTooDeep. That flag only suppresses extra message boxes. Each level returns E_FAIL, and the caller's code keeps running, so a constructor that creates its own class makes a new call at every level on the way out. The work grows exponentially. I want the flag to mean "stop": enter() refuses every new call while it is set, and run() ends at the next instruction. It stays set until the outermost interpreter's destructor brings nesting back to zero. Then only one box shows, and the whole chain under the outermost call ends with E_FAIL. I am writing that promise into the header comment on kMaxNesting. To keep the check to one branch per instruction, I fold it together with the instruction budget into a single flag, and every setter has to update it.

Arrays are capped at kMaxArrayData, which is 256 MiB. A Dim of that size in a loop spends the fuzz run zero-filling memory. So I add limitArrayDataForTesting next to limitInstructionsForTesting. It is thread-local and clamped to the normal cap, and 0 restores the normal cap. The fuzz target sets it to 1 MiB and resets it afterwards. The array allocation paths still need a look to make sure they read the new variable. Tests should pin down that a self-creating constructor produces exactly one box and returns quickly, that calls work again after unwinding, and that arrays over the test cap fail.